The tarnel interval classifier only prints its rules in the text report. Anyone who wants to apply them inside a database has to copy them out and rewrite them by hand, and it is easy to get missing values or values unseen in training wrong. Users want a `--sql FILE` option that writes the rules as a SQL script. They also want `--sql-table NAME` to choose the table's name. The report should otherwise stay exactly as it is. The run must never overwrite the data, names or report files, and must fail clearly when the file cannot be written.

Today a tarnel run prints its tree and one rule set per class to the `_interval.output` report, and nothing else. The program side now takes `--sql` and `--sql-table` on `IntervalProgram`. `outputFiles` returns the path together with the script that `interval::sqlScript` builds. The table name defaults to the data file's stem. The script's header lines come from the run's title, result and evaluation. The model is handed the path so that `describeModel` can name the file after the rules' heading. What is missing is end-to-end tests that run the built program the way the front end does and check what it leaves in the directory.

The first test is about the happy path. The script should begin with the title line "-- tarnel 1.00: interval classifier; the rules as SQL". It should contain `CREATE TABLE "vote" (` and end the column list with `"class" TEXT`. The class column's name comes from the dataset's new `className()`. The script should have a comment header for each class, democrat and republican, and finish with the scoring SELECT, `AS "predicted"` followed by `FROM "vote";`. I don't want to pin down the whole script here, since the SQL generator deserves its own unit tests. The substrings I check are the structural promises users rely on.

The report must change by exactly one sentence. I run plain vote once without `--sql`, then again with it. I find the sentence naming rules.sql, erase it, and compare the two reports. The only line that legitimately differs between two runs is "Time: ", so I add a small helper, `untimed`, that drops lines beginning with that prefix. Dropping that line is better than loosening the comparison with a regex or a partial match. Any other drift in the report then still fails the test.

The file should be written atomically, which I expect the front end does through a temporary file and a rename. I probably still need to confirm that in the shared writing code. The way to pin it down from outside is to list the directory, sort it, and require exactly the data, names, report and rules.sql files. Sorting needs `<algorithm>`. For `--sql-table` I want a name with embedded double quotes. That checks that identifiers are quoted with the quotes doubled, giving `"my ""table"""`, and are not just wrapped.

The second test covers refusals. Pointing `--sql` at iris.data, at `./iris.names` or at iris_interval.output must exit with status 2. The error must say "will not write X over ", and the data must be byte-for-byte unchanged afterwards. The `./` spelling matters because the comparison has to be on the resolved file, not the literal string. `--sql-table` without `--sql` is rejected because the option `needs` `--sql`, and the test expects status 2 for it as well.

A path into a folder that does not exist is a different failure. Training has already happened, so the run exits with status 1. The report's first line then reads "Error: cannot write no/such/folder/rules.sql: No such file or directory". I check both the status and that exact line, because the error sits in the report and not only on stderr.